The test that cancels a long list printout can hang for good if the print preview opens after the cancel, because nothing ever closes it. A regression like that should make the test fail with a clear message instead of stalling the run.

Today the test registers one modal answer. It reads the progress box's label and clicks the cancel button. It then expects `PrintOutput::printList` to return false and no printer or file dialog to have been used. If a later change lets the preview open anyway, that preview is modal and nobody dismisses it. `printList` then never returns, and the test sits there instead of reporting a failure.

I'll register a second `ModalAnswer` for the window named "PrintPreview" that clicks "cmdClose". That way any leftover preview is shut and the call comes back. Afterwards I assert `EXPECT_FALSE(closeLeftover.answered())`, which turns "the preview appeared" into an ordinary failed expectation. A timeout would be the other option. I prefer this because it reuses the existing modal-answer pattern and names exactly what went wrong. The new answer must only match the preview window and not the progress box, so the cancel answer still fires first. The existing checks on the "Preparing the preview" label text and the dialog count stay as they are.